The sensitivity study labels each notch in its JSON output by the notch's printed text. Notches that are different floats but print the same could today produce two results under one key, so one is lost. Notches written differently but parsing to the same float, such as "0.5" and "5e-1", or "0" and "-0", should be refused with an error saying the notch is given twice. Each notch's key and its "value" should be the shortest text of its float, as every other command prints it. The single-thread determinism check should also stop reaching into the threading library directly.

The sensitivity tests build a JSON report from ComputeSensitivity over a list of notches and a set of dimension ids. One test proves that one thread gives the same text as many by holding a tbb::global_control directly. I want the tests to depend only on a project-level wrapper, mv::ParallelismLimit from analysis/parallel.hpp, so they stop including TBB themselves. The tolerance and event-finder tests get the same treatment.

The real gap is how notches are named. The report keys each notch's block by text, so the text must identify the float exactly. If the key is printed with too few digits, 0.1 and 0.10000001, which are distinct floats, would land under the same "0.1" key, and a JSON reader keeps only one. If it is printed with too many digits, the key stops matching what the user typed and what other commands print. The shortest text that reads back to the same float solves both. I route every notch label through one NotchText helper so the key and the "value" field cannot disagree. The other way round, texts that parse to one float must be refused at parse time, in ParseNotchList. Otherwise two entries would compute the same thing and compete for one key.

The edge cases are exactly what the test should pin. "0.1,0.1000000001" rounds to one float. "0.5, 5e-1" is the same value spelled two ways. "0,-0" compares equal as floats but could print as two different texts, so duplicate detection must compare values, not bit patterns or input strings. Each of these must fail with an error containing "given twice". The accepted pair 0.1 and 0.10000001 must keep two notches, with texts "0.1" and "0.10000001".

For the end-to-end check I run the forward study on the default gear for dimension 6 with those two notches. I then count occurrences of the "0.1": key and expect exactly one. I also expect a "0.10000001": key opening an object, and a "value":8.47, field. The last one shows the dimension value uses the same shortest-text formatting.